The category-editing menu entry is greyed out because its window does not exist yet. A category-editing dialog is needed. It should look like the other small windows, with the same Gothic font and a coloured background. Today that look is hand-built inside the font-setting dialog only. It should be one shared piece, so every small dialog looks the same without copying code.

Right now F_tatefont::createControls builds its own look. It makes a QFont from JapaneseFonts::gothic at 11.25 points, sets it on the dialog, puts kLightYellow into the palette's Window role and turns on setAutoFillBackground. The new F_bunrui dialog needs the same treatment, and copying those seven lines again invites drift. So I'm giving DialogPlacement, which already holds fixSize and place for these windows, a dress(dialog, pointSize, background) entry. It takes the point size and colour as parameters because each dialog may choose its own. The header only needs a forward declaration of QColor. F_tatefont then calls it and drops its JapaneseFonts include.

While I'm in the file, centreOver uses frameGeometry before the window is created. Qt reports a frame one pixel smaller each way then, which puts the dialog half a pixel off. I'll use size() until WA_WState_Created is set. A test should check that F_tatefont still gets the gothic font at 11.25 and the light yellow window colour. It should also check that an uncreated dialog centres exactly.